The UI test fixture has its own loop that opens the photo folder and then polls until thumbnail generation finishes, with a time limit. This open-and-wait logic should live in one shared test helper, so every UI test waits the same way and doesn't keep its own copy.

Right now SetUp writes four BMPs, creates and shows a TForm1, and calls FolderOpen with the folder path converted through QString::fromStdString. It then spins QApplication::processEvents in 5 ms slices while ThumbnailMakerRunning() stays true, for up to ten seconds measured with std::chrono::steady_clock. Other UI tests probably need the same sequence, and copies of a timeout loop drift apart. So I'm replacing the inline loop with a call to uitest::OpenFolderAndWait(*form, photos.Folder()). That helper takes the std::string folder itself, so the QString conversion and the false argument to FolderOpen now have to live inside it. I still need to check that it does exactly that.

Once the loop is gone, the <chrono> include has no use here. The trailing processEvents call stays. The helper should keep the bounded wait, so a stuck thumbnail maker fails the test instead of hanging it. The existing tests in this fixture still need to pass unchanged.